Pressing Tab in a window should move keyboard focus from control to control in layout order, so the UI can be used without a mouse. It must pass over disabled controls and the pages a tab layout is not showing, and wrap back to the first control after the last one.

Focus currently comes from clicks or direct calls on the paint manager, as far as I know, and a WM_KEYDOWN with VK_TAB probably does not move it. I still need to check what the window's key handling does today. I plan to have the paint manager handle Tab by walking the control tree in order from the current focus to the next control that can take focus, and wrapping at the end. I prefer this over a flat focus list built when controls are created. Such a list would go stale when the tab layout changes pages or when a control is enabled or disabled. Walking the tree each time reads the live state.

The edge cases are these. When nothing has focus yet, the first Tab should land on the first eligible control. Controls inside pages the tab layout hides must count as hidden even if their own visible flag is set. When no control qualifies, focus should stay as it is.

The test presses Tab seven times on the fixture window and records the name from GetFocus each time, with "-" for none. It expects the sequence a, b, c, chk, btn, p0, a. That pins the order, the skipping of disabled controls and unshown pages, and the wrap.